The plugin module table's symbol lookup takes a string view and has a longer name than it needs, though the callers we know of already hold the module name as a std::string. I want a shorter lookup name whose parameter type matches what callers pass, with unchanged behaviour.

Today FindFunction takes the module name as a std::string_view. It walks modules_ for an exact name match and, on a hit, calls dlsym on the cached handle when that handle is not null, returning nullptr otherwise. On a miss, if the table is below kCapacity, it builds a std::string copy of the name for the new Module, dlopens the path from SharedObjectPath, and stores the entry even when the handle is null. ExtractWithModule passes a const std::string&, so the view is only a detour that is turned back into a string. Taking const std::string& lets m.name take the argument directly and compare string to string. SharedObjectPath still takes a view and accepts the string implicitly. The header comment still describes the behaviour, so only the declaration changes.

Renaming to Find breaks every caller. I update both calls in ExtractWithModule and still need to search the project for other uses. Literals will convert implicitly, but any caller holding a std::string_view will no longer compile and needs an explicit std::string. A test should confirm the behaviour has not moved. Repeated lookups reuse one handle, a missing module or symbol gives nullptr, and a full table gives nullptr for a new name while existing names still resolve.